When a song has several empty bars in a row, the pages draw each one as its own whole-bar rest. A long tacet passage then fills staff after staff with identical rests, and the part is harder to read than standard engraving, which gathers such a run into one multi-bar rest with a count. I want an option under Page Formatting, off by default, that draws these runs as multi-bar rests. The page layout should reflow when it is toggled, and MusicXML export should match what the pages show.

The Page Formatting page today has two Display booleans, the bar-numbering options. Their effect is RedrawLayout, which only repaints the layout pane. A multi-bar rest is different, because it changes how many bars fit on a strip. Toggling it therefore has to recompute the strips, not just repaint. I'll add a Relayout effect that calls ComputeLayoutStrips and then redraws, and give the new MultiBarRests Bool that effect. It is stored in a global multi_bar_rests with a default of false, so existing documents and prefs look unchanged unless the user opts in.

The row goes under "Number first bar of each staff only". It follows that row's 30-unit step, at 325 with -122 and -105. Every row below it has to move down by 30: margins, staff width, staff spacing, blend and duration factors. The section headings in DoPageFormattingPrefs need the same shift, from 135, 240 and 375 to 165, 270 and 405. Otherwise the headings overlap the controls. I'm choosing to push everything down rather than squeeze the spacing, so the page's rhythm stays uniform.

Deciding what counts as a run belongs in the layout code, not this prefs table. The rule: two or more empty ordinary bars of one meter, broken by a line break, meter change, repeat, ending or mark. The first bar may carry start-of-bar marks. The MusicXML writer should read the same runs, so export and pages agree. A test should cover a song with four trailing empty bars and a line break after the third. With the option on there should be exactly one multiple-rest, with count 3, on measure 3. With it off there should be none. Every bar must still export as a measure. The test must also reset the global afterwards.